Decoding some small video frames corrupts memory. For a frame 18 pixels wide in certain packed source formats, such as UYVY, the conversion to bottom-up BGR24 writes past the end of the caller's frame buffer. The overrun is 16 bytes for UYVY. The sanitizers do not catch it because the conversion library is not instrumented, so the damage only shows up later as a broken heap. Reading a frame should write no more than FrameBytes() into the caller's buffer, for every frame width and source format the decoder accepts.

ConvertFrame currently points sws_scale straight at the caller's buffer. It uses the last row as the start and a negative stride of BgrRowBytes(width), so the output comes out bottom row first. The trouble is that the scaler writes whole blocks of pixels. When a row's byte width is not a multiple of its block, it writes beyond the last pixel of the row. In the top output row, which is the last row in memory, that spill lands past the end of the buffer: 16 bytes for an 18-pixel UYVY frame. Padding the stride does not help, because the final row in memory is always the one that overruns. Neither does asking callers for a bigger buffer, since FrameBytes() is the contract.

So I let the scaler draw into a buffer held on the VideoStream, named `scaled`. It uses a positive stride, rounded up to 64 bytes after adding a fixed slack to width×3. The whole buffer also gets one more slack at the end, so the overshoot on the last row lands in memory we own. I then memcpy only width×3 bytes from each row into the caller's buffer, flipping the row order as I go, so the output stays bottom-up with the padded BgrRowBytes stride. Keeping `scaled` on the stream means it is resized, not reallocated, on each frame. The extra copy is cheap at these sizes. I'm picking the slack of 128 with generous margin, not deriving it from a known block width. Row padding bytes in the caller's buffer are left untouched, unlike before. A failing sws_scale still returns false.

The test should take an 18×16 raw AVI and patch the handler and compression fields to UYVY, YUV9, YUY2 and I420. It should then read every frame into a buffer that has a 0xA5 guard zone after FrameBytes(), and check that every guard byte is unchanged.